The stage scene tests for replay determinism and for the state trace each carry their own copy of the same setup: free-play game settings, building the scene and harness, copying the loaded stage into play, picking the hero, the per-frame key-toggle loop with input polling, and the teardown that restores globals. The copies have already drifted (for example, only one sets the previous mode, and only one clears the key logs). Both tests should share one fixture so a new stage-scene test gets the same setup and cleanup without copying it again. Test behaviour must not change.

Today StageReplayDeterminism derives from SceneTest and does everything itself. SetUp sets Game.PlayType to 3, GameKind to 2, FrameRate to 0, marks AppActive, and installs a local Step executor. That executor moves the hero right while Right is held and jumps on button 1, and it makes the other characters wander by platform::rand. Build creates a cModeStage and a StageHarness, clears both start banners, copies LoadedStage into PlayStage, sets HeroDef from FindHero, and sets the current, requested and previous modes. Play walks a multimap of frame to key, toggles each key's down state, calls Game.PollInput and m_scene->Run. TearDown releases keys, drops the stage and scene, unhooks the stage file player, resets the game and story globals and the replay flag, and clears KeyLog and KeyLog2. StageSceneTrace carries a near copy of most of this, with its own banner settings and a member frame counter.

The problem is the duplication itself. Every stage scene test has to repeat the same ordering: harness before the settings copy, HeroDef taken after, PollInput before Run. The copies already differ in small ways. I want a shared StageSceneTest next to these tests that owns the scene and harness, the common globals, a StartScene that takes the picture, the options and the banner flags, and a RunFrame that applies one frame of a key script and runs the scene. A KeyScript type names the multimap, and the stepping executor and its kind move in as KeyStep and kStepKind so both tests use the same one. I could have pulled out only the play loop as a free helper. But the teardown is where the real risk lies, since a missed reset leaks into later tests, so the fixture owns setup and teardown too.

Each test keeps only what is specific to it. The replay test keeps the replay flag, three lives, a player hook that returns 1, its executor swap, flow engine scope and fixed TestClock. The trace test keeps space-pause, one life and its counting player hook. It passes its banners as {banner, 0, 1}, which probably maps to the two start banners and the game-over banner. The replay test passes none, so the fixture's default has to leave both start banners off, as Build does now. I still need to check that default.

There are edge cases in the move. Play in the replay test used its local loop index as the script frame. RunFrame will use the fixture's counter, which the trace test now reads before each call rather than incrementing itself. The replay test records an attempt and then plays it back, probably calling Build twice. So StartScene has to reset the frame counter and the held-key map, or the second pass reads the script at the wrong frames with keys already toggled. The fixture's TearDown also has to do everything both old teardowns did. That means clearing m_bReplay and both key logs even for tests that never touch them, and the previous mode set to kModeTitle has to survive in StartScene.

Both test files need the same include cleanup: the harness, scene, keyboard and shell headers go, and stage_scene_fixture.h comes in. The trace test's own TearDown and its scene and harness members also go. The view clamp change that lands alongside is independent, and I leave it out of scope here.

The existing assertions are the check. The playback must reproduce every recorded hash, the recording must exceed 80 play frames, and its first and last hashes must differ. The trace test's state sequence and frame numbers must come out the same as before. If any test fails after the move, that points to a setup step that was dropped or reordered, not to a change in the game.